The journal takes too much on trust. If its last entry was edited or removed, or the entry before it, a new entry is still chained onto the damaged tail, and the damage is covered over. Opening a file that is not a journal can change it before it is refused: it may be switched to WAL, or get -wal and -shm files next to it. A FIFO can hang both the open and the file digest. A read-only check cannot read a WAL journal in a write-protected folder. Appends should refuse a broken tail and point to `quillbary --check-journal`. Foreign files should be left untouched.

Today an append writes a new entry and links it to whatever row is last, with no check of that row. The header promises only that an existing file is read until it proves to be a journal of this schema or an older one. It leaves open what "proved" means and what may already have happened to the file by then. FileSha256 opens its file with an std::ifstream. On a FIFO that open waits for a writer, and on a folder it does nothing useful. Both are a hang or a wrong answer where the caller wants a clear kIo error.

I put the tail check inside the append's transaction, in a private helper that returns the last seq and hash or throws. The last entry's hash has to recompute from its columns. Its link has to equal its predecessor's hash. And the highest seq ever handed out, which SQLite keeps in sqlite_sequence, has to be the last entry's. That third test is what catches a deleted last row. Without it, a lone DELETE leaves a chain that still looks whole. Running the full CheckChain on every append would catch more, but its cost grows with the journal. The tail check costs the same every time. I state its limits in the header: it cannot see a change further back, and it cannot see a last entry removed together with its sqlite_sequence record, because the shorter chain left behind is whole. A new Kind, kBrokenChain, carries what failed and tells the user to run `quillbary --check-journal`. Nothing is written and no 编号 is used. The serial test that deleted seq 5 and expected seq 6 next must change, because that state is now refused. It will also reset sqlite_sequence and expect seq 5, while the 编号 is still not reused.

For Open, I want a file that is not a journal refused with no change to it at all. An existing path that is not a regular file is refused as kNotADatabase before SQLite touches it. Otherwise the file is read first through a read-only connection. If it is in WAL mode with no -wal beside it, it is read as it is on disk, so no -wal or -shm is made. It counts as a journal only if user_version is 0 with no tables, or 1 to kSchemaVersion with exactly the entries and serial_counters columns of that version. A negative or otherwise unknown version is kNotADatabase, and kNewerSchema stays for versions above kSchemaVersion. Only after that is the file reopened for writing, proved again, switched to WAL and migrated.

With readOnly, a WAL journal in a folder that cannot be written would fail, because SQLite needs to make a -shm there. I read such a file as it is on disk, without locks. If a -wal holds entries that are not yet in the file, that read would miss them, so the open is refused as kReadOnly instead. An older journal opened read-only is refused rather than migrated.

RecordBatchRun gets a BeforeCommit like the other appends, so that a file named after the run's 编号 can be made before commit. FilesInUse lists the file, the file a link leads to, and the -wal and -shm names, so that callers can probably avoid writing output over any of them. FileSha256 switches to open with O_NONBLOCK, then fstat, refusing anything that is not S_ISREG, then a read loop that retries on EINTR.

Tests should pin down the following. Each tail tampering (last row edited, the row before it deleted, the last row deleted) must be refused with kBrokenChain, the advice text, and an unchanged EntryCount. The intact journal and the consistent shorter chain must still accept an append. A throwing BeforeCommit on RecordBatchRun must leave nothing. A FIFO or a folder given to FileSha256 must give kIo without blocking. The open-time checks should be tested too, including that no -wal or -shm appears beside a refused file.